Custom period labels leave out the year. A range such as 1 January 2025 to 31 December 2026 reads as "1 января – 31 декабря", and "3–5 марта" of last year looks like this year's. This misleads people on the period chips, the pickers, the custom summary line and the journal subtitle. When either end of a range falls outside the current year, both ends should show their years.

Today `customRangeLabel` takes only `lang`, `from` and `to`. It renders one day with `dayMonthLabel`, a same-month range with `period.range.sameMonth`, and anything else with `period.range.span` over two day-month labels. None of these carry the year. The journal's `journalPeriodText` builds its own "a – b" string from `dayMonthLabel`. The cause is simple: the labels never know the current year, so they cannot tell when the year matters. I'll pass `nowMs` into `customRangeLabel` and `customSummaryLine`, and take the current year from `localDateOf(nowMs).year`. I won't read a clock inside the label code, because that keeps tests deterministic.

The rule is: if either end's year differs from the current year, every day gets its year. Showing only the off-year end would still leave a range over two years ambiguous. A same-month range needs its own year-bearing template, `period.range.sameMonthYear`, plus a `dayMonthYear` day template, and both new keys need entries in the string tables. The journal keeps the form it uses today: no "3–5" collapse, just "3 марта – 9 марта". So I'll expose a separate `daySpanLabel` taking the current year, and have `journalPeriodText` call it. That pulls `nowMs` through `journalSubtitle` and all its callers.

Tests should pin down these cases. A range wholly in the current year stays year-free. A same-month range in a past year shows its year. A single day of another year carries its year. A span that crosses into another year puts years on both ends. An invalid range still falls back to "произвольно".